The search benchmark and its sibling benchmarks each carry their own copy of the same scaffolding: timing per thread, median and 99th-percentile summaries, and the scratch folder where the phone table is generated. The copies have already begun to drift in form. The scratch folder is only deleted when `main` reaches its last lines, so any earlier exit leaves it behind in the temp directory. I want the search benchmark to share one common version of this scaffolding with the others. The scratch folder should be cleaned up however the run ends. The reported numbers must not change.

Right now the search benchmark defines `ThreadMicros` itself, reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It has its own `Stats` and `Summarise`: the median is the element at `size/2` of the sorted times, and p99 is the element at `min(size-1, size*99/100)`. `main` builds a pattern under `temp_directory_path()`, calls `mkdtemp`, and writes `PHONE.DBF` with `phonegen::WritePhoneDbf`. It returns 1 if either step fails. Later it rebuilds the DBF path by hand and calls `remove_all` just before `return 0`. The ndx benchmark repeats nearly all of this, and the grid-model and plain-read benchmarks repeat the scratch-folder setup and cleanup. The ndx copy of `Summarise` is written differently but computes the same indices.

The duplication is one problem. The other is the cleanup. It only runs on the normal path. If `WritePhoneDbf` fails after `mkdtemp`, the empty directory stays behind, and so does everything from any run that leaves `main` early. I am moving all of it into a shared benchmark support header. The folder becomes an object that creates the directory and the table in its constructor and removes the directory in its destructor. The support header also holds `ThreadMicros`, `Stats` and `Summarise`, pulled in here with using-declarations so the call sites stay as they are. I prefer a scope-bound folder to adding `remove_all` before every `return`, because that approach would keep breaking as early exits get added. I declare the folder right after `count` and `steps` in `main`, so it is destroyed after the table and anything else that might still hold files in it. `dir` becomes a reference to the folder's path, and `dbf` comes from the folder rather than being rebuilt.

One thing I have to check is how the shared folder reports a failure to create the directory or write the table. The old code returned 1 from `main`, and a constructor cannot do that. Whatever the helper does, it should still end the process with a non-zero status. The SQLite comparison probably keeps its own files in `dir` as well, so those should be covered by the same cleanup, but I need to confirm that.

`<time.h>` is no longer needed here. `<algorithm>` stays because the rest of the file may still use it. A test should pin down three things: `Summarise` returns the same median and p99 indices as before, including for very short vectors; the temp directory is gone after both a normal run and an early exit; and a run that cannot create the table exits non-zero.